The range fields, the zero-offset button, the display-precision spinner and the copy-layout combo box have no tool tips. A user has no way to learn what the program silently corrects, such as out-of-range values, non-numbers or counts outside the allowed limits. Each of these widgets should get a short hover hint, one sentence long, that names the correction that applies to it.

Right now the window builds its input, edit and output range groups through Build_Range_Group. It also builds the zero-offset button, the display_precision spin box and output_copy_option. None of these set a tool tip, so the clamping and coercion rules are invisible to the user. Most of these widgets are made per group, so I want the wording kept in one place, a separate tooltips unit, rather than scattered setToolTip strings. Each range group takes a four-field tips record keyed by range kind, and a small helper applies it to start, increment, end and count. The three standalone widgets each get their own tip accessor. This keeps the text testable and editable without touching layout code.

The output fields are read-only, so their tips should explain that they follow the input's start, increment, end and count. The input and editor tips should name the actual bounds, such as ±1e300 and the 1,000,000 count limit. A data-driven test should look up each widget by object name and check that its tip contains a key phrase. It should also check that the tip is a single sentence: it ends with a period and contains no ". " inside. Numbers like 1e300 and 1,000,000 contain no period followed by a space, so that check holds up.